Today the table view has no way to see a deal's recorded play laid out trick by trick, or to spot which plays changed the double-dummy result. The note on the last card played, such as "ducked", is not shown either. Users reviewing a played deal want a per-trick grid over the table that marks the costly or gaining plays, and want the current card's note beside the trick.

At present, TrickState carries the seat to play, the translated seat letters and a message, but nothing about the note of the card played last. TableState holds only the bottom seat, the four hands and the trick. Neither can express a grid of the whole recorded play. I am adding a note string to TrickState so the centre can show something like "!S3 ducked" beside the trick. I am also adding a separate DDTricksState rather than more fields on TableState, because the grid is toggled on its own from the Show/Hide DD Tricks button and lives in the main window. It holds a shown flag, a title, four column titles taken from the opening leader on, and 13 by 4 cell strings. Cells are empty where no card is recorded, which covers a claim or an unfinished play. Beside them sits a parallel 13 by 4 bool array marking the plays after which the DD result changed.

The table widget's centre stack has to hold this grid as one more panel alongside the trick and the DD table. Its sizing has to stay fixed so the table does not move when a panel is toggled. The window resets shown when a deal is shown afresh. Tests should check that the columns rotate to start from the leader, that unrecorded cells stay empty, and that the nonDD marks line up with the cells they belong to.